In the scores window, the "last" and "best" game lists and the chart beside them do not line up. The lists hang from the top while the chart sits at the bottom. A label that wraps onto more lines pushes its list lower than the other. The three should share a common bottom edge, with each label sitting directly above its list.

Right now each of the two vertical columns, last and best, stacks its label, then its table, then a stretch. That pins the column to the top of the games row. The chart is added with Qt::AlignBottom, so it sits at the bottom. When m_label1 and m_label2 wrap to different line counts, the tables start at different heights and end at different heights, and neither lines up with the chart.

Moving the stretch to the top of each column pushes label and table down together. The table bottoms then align with the chart's bottom, and the label stays right above its table however tall it gets. I also want a trailing stretch in the games row, so that spare width collects on the right instead of being spread between the lists and the chart. Alongside this I'm narrowing ScoresChart::sizeHint from 12 to 9 line-heights wide, keeping 8 high, so the chart is less wide. A check should confirm equal bottom edges with one label wrapped and the other not.